Some archives list wrong names and wrong entry types. Python's zipfile writes ZipInfo("empty/") with mode 0600 and no folder bit, so that entry is taken for a file, not a folder. Names stored by NTFS, OS/2 HPFS and VFAT hosts without the UTF-8 flag keep their raw code-page bytes instead of being decoded like MS-DOS names. Info-ZIP's Unicode Path extra block, which carries the real UTF-8 name, is ignored. A name ending in a separator should always mean a folder. Names from these hosts should be decoded. A valid, current Unicode Path name should win.

Today `IsDirectory` is just the folder bit of `GetLocalAttributes()`. That mapping lets the name decide only when there is no attribute word. Once a word exists, the word wins. So `{0, 0x20, "dir\\"}` is a plain file, and a Unix entry with mode 0100600 and a trailing slash is also a file. Python's zipfile produces exactly that for `ZipInfo("empty/")`, and every other extractor makes a folder of it. I'll leave `GetLocalAttributes` alone, because the attribute value is still right: 0x20 for that 0600 mode. I'll only have `IsDirectory` accept a name ending in a separator as well as the folder bit. Changing the attribute mapping instead would alter values that other code and existing cases rely on.

In the attribute test table, expected attributes and folder-ness now differ. I'll give `AttributeCase` a `folder` field that defaults to -1, meaning "derive it from the folder bit of `expected`", so the existing rows stay untouched. The "a word wins" row keeps 0x20 but becomes a folder. I'll add the zipfile case, `3, 0x81800000, "empty\\"`, as a folder, and the same mode with the name "empty" as a file.

For names, the conversion today treats only the MS-DOS host as OEM. The NTFS case currently expects bytes kept as-is. Windows tools on NTFS, VFAT and OS/2 write names in the OEM code page just the same. I'll make all four hosts OEM hosts, so "\x80" from host 10 becomes "\xC3\x87" and "\x81" from hosts 6 and 14 becomes "\xC3\xBC". Unix names keep their bytes as before. The corpus expectation that marks a name as OEM only for "dos" has to include "ntfs" too.

Next is the Unicode Path block (tag 0x7075). Its layout is a version byte, then the CRC-32 of the header's name as stored, then the UTF-8 name. I'll use it only when several conditions hold:
- The version is 1.
- The CRC matches the raw stored name, before any conversion. A mismatch means some tool renamed the entry without updating the block.
- The name is non-empty, strict UTF-8 with no overlong forms, surrogates or zero bytes.
- The block isn't cut short.

If several blocks are present, the first one that holds wins. I'll walk them with `ZipExtraField::Find` and `FindAfter`. When no block holds, the existing path applies unchanged: OEM conversion for the OEM hosts, bytes kept otherwise, and bit 11 meaning the name is already UTF-8. A valid block still overrides a name flagged UTF-8, matching the "over a UTF-8 name" case. The CRC comes from `ZipCrc`, so that include is needed.

The name test needs an extra field per case. `NameCase` gets an `extra` string that defaults to empty. It is copied into `extraField` through `Allocate` and `GetBuffer` before `ConvertFileName`. Building blocks by hand is error-prone, so the shared test writer gets a helper that takes the header name, the UTF-8 name, a version, and an XOR applied to the CRC to fake a stale block.

The tests should pin down these cases:
- A matching block replaces the name, and separators are still turned to backslashes.
- A stale CRC, version 2, overlong "\xC0\xAF", a surrogate, an embedded zero and an empty name all fall back to CP437.
- With four blocks (version 2, then a wrong CRC, then "c", then "d"), the result is "c".
- A block truncated to 8 bytes leaves "a".
- Conversion turned off, bit 11, and zero bytes in the stored name behave as before.